Every evaluation switches the thread into the state's "C"-numbers locale and back, even during a refresh that runs many expressions in a row. The wanted outcome is that a whole refresh batch switches the thread only once. Every evaluation must still see "." decimal points, including from a state opened or replaced mid-batch, and the process locale must be restored when the batch ends.

Today TRun's constructor calls uselocale with fNumeric whenever one exists, and its destructor restores the previous locale. So each GetExpVal pays two uselocale calls. For a refresh over many texts that overhead is avoidable. A batch scope from elsewhere will take the thread into the state's locale once for the whole refresh. TRun then has to recognise that the thread is already in that locale. I plan a small static Enter helper that queries the current locale with uselocale(locale_t{}). If it already equals fNumeric, or fNumeric is null, Enter returns null, so the destructor restores nothing. Otherwise it switches and returns the previous locale, as now.

The batch scope needs the locale object to stay alive even if the state is cleared or replaced during the batch. A unique_ptr with TLocaleFree cannot guarantee that. So fNumeric becomes a shared_ptr with freelocale as the deleter, exposed through NumericLocale(), and Open must reset it with freelocale passed explicitly. After comm.Clear() the new state has a different locale object. TRun then does switch, and it restores the batch's locale afterwards, which is correct. The test should cover several cases: a batch with no state yet, nested batches, and a Clear inside a batch still giving "." output. It should also check that the process decimal point is "," again after the batch.